Writing an S-record or Intel HEX file always numbers the image from address zero. A firmware dump that really belongs higher up, for example at the top of a 64 KiB space, comes out at the wrong place and can't be loaded as is. Exports should be able to start at a chosen load address. When no address is given, they should get a sensible default taken from where the data sat in the file it came from.

Today recordFileText and writeRecordFile hand the image straight to sRecordText/intelHexText and writeSRecords/writeIntelHex, and those writers count addresses from zero. I'm threading a qint64 base through both entry points so the writers can offset every record. On the Intel HEX side, the writer's segmented check is moving to base + size, and it will emit an extended linear address record whenever the address crosses into a new 64 KiB segment, not only at offset multiples of the segment length. That matters once base is not aligned. The S-record writer probably needs the same treatment for choosing S1/S2/S3, and that still needs a look.

For a default I'm adding suggestedBase(DataExtent). Using extent.lowest exactly would give odd starts. The plan is to take the smallest ROM chip that holds the data length (from romchips.h, with 1 if none fits), then double that span until it covers the length and until lowest, rounded down to the span, plus the span reaches past highest. Then I return lowest rounded down to that span. The doubling handles data that straddles a chip boundary. Tests should check that data at 0xE000–0xFFFF suggests 0xE000, that a straddling extent moves up to a larger aligned base, and that an Intel HEX export with an unaligned base writes the correct type 04 records.